Leveling a library by album ("album" set to "tag") should group sources by album and album artist. For MP3 files, and for WAV or AIFF files that carry an ID3 chunk, the album artist cannot be read today. The ID3v2 reader only returns the seven fields it carries over, so compilations fall back to each track's own artist and split into many albums. The album artist should be read from ID3 version 2.2, 2.3 and 2.4 tags, from files and from tags held in memory. The existing tag reading must not change.

Today the ID3v2 reader works from a per-version layout. `Id3v2LayoutFor` maps the major version to header sizes and the frame IDs of the seven fields: "TT2"/"TIT2", "TP1"/"TPE1" and so on. `GetId3v2` reads the tag body from a file, treats a `FileError` or a missing tag as an empty set, and runs `TagSetFromBody`. `Id3v2FromBytes` does the same for a whole tag in memory. It returns empty if the span is shorter than `kHeaderSize` or `CheckHeader` rejects it, and otherwise caps the body at the size the header declares. Nothing reads TPE2, the frame that holds the album artist, so album-by-tag grouping for ID3-based formats can only use the track artist.

I don't want to add the album artist to `Id3TagSet`. That set is the seven fields that get carried over and written back, and putting a grouping-only value into it would leak into the encoding and tag-copy paths. Instead I'll add a separate frame ID to the layout: "TP2" for version 2, "TPE2" for 3 and 4. `AlbumArtistFromBody` will read it with the existing `FrameText`. Two public entry points mirror the existing ones, `GetId3v2AlbumArtist` for a path and `Id3v2AlbumArtistFromBytes` for the RIFF chunk bytes. The tag reader can then call whichever fits the format, and TagLib formats can use the ALBUMARTIST property.

Copying the file handling and header checks a second time would invite drift. So I'll pull them into two small templates, `FromFile` and `FromBytes`, each taking the body reader as a callback. The catch is the "nothing there" case. Before, each function returned `{}` directly. Now the templates must produce the right empty value for whatever the callback returns. The simplest way is to call the callback with an empty body and a default `Id3v2Layout{}`. That means the layout's new field, and the struct as a whole, need sensible defaults. It also means `TagSetFromBody` and `FrameText` must return an empty set or string for an empty span without touching the layout's sizes. I need to check that the frame walk stops at once on an empty span, especially with zeroed header and ID sizes.

Edge cases: a missing or unreadable file still yields empty through the `FileError` path. A span shorter than the header is now handled by the ternary before `first<kHeaderSize>()` is reached. A declared size larger than the span is still capped with `std::min`. Version 2.2 uses three-character IDs, which the layout's ID length already covers. Passing `TagSetFromBody` and `AlbumArtistFromBody` as template arguments is fine because neither is overloaded. The header comment should say the album artist is not one of the seven fields.

Tests should pin down several things. TPE2 must be read in 2.3 and 2.4 tags and TP2 in 2.2. A tag without the frame must give an empty string. A malformed or too-short header must give empty from bytes, and a missing file must give empty from a path. `GetId3v2` and `Id3v2FromBytes` must return exactly what they did before for the same inputs, including a tag whose declared size exceeds the buffer. End to end, tag mode should group MP3 tracks that share an album and album artist but differ in track artist.